The analysis benchmarks compare the whole 60 s dense sound with its 10 s excerpt file, but nothing measures analysing only a stretch of a file through the new Start and End Time settings. We need a benchmark that analyses 10 s from the middle of the 60 s sound, reading it from the sound itself. It should also report the CPU cost of that run against the whole sound, so that a slow stretch read (for example, one that still processes the full file) shows up.

Today the benchmark file measures the 60 s dense sound whole, a bare loop of the same FFTs, csound's atsa, a separate 10 s excerpt file analysed six times, and the analysis on every core. An excerpt file does not exercise the new request's startTime and endTime. If the stretch path decoded or analysed frames outside [startTime, endTime), it would give the right partials but cost about as much as the whole sound, and nothing now catches that. So I am adding BM_Analyze10sOf60s. It builds a KoAnalysisRequest with the usual kMinimumPitch, startTime 25 and endTime 35, and it calls KoAnalyzeSoundFile on Sounds().dense60. It skips with an error, as the others do, when sox could not make the sounds or the analysis fails, and it records the partial count as a counter.

I use a KO_BENCH_RATIO against BM_Analyze60s, both at two iterations, rather than against the excerpt benchmark. What matters is that a sixth of the sound costs about a sixth of the whole, so the goal is at most 0.2. A comparison with the excerpt file would hide a fixed overhead paid on the whole file. Taking the middle of the sound rather than its start means a fast path that only reads from frame 0 is not flattered. The header comment needs to say that the sixth of the sound now comes both as an excerpt file and as a Start/End Time stretch of the whole.